Saving over a loaded game has to confirm that the archive we hold open is still the file its name leads to, following any link, before the replacement is written beside it. Today that check looks the path up again on its own. Where the archive is held under an exclusive open, as on Windows, that second look probably cannot succeed, and saving can then wrongly report that the game changed since it was loaded. Saving should work there too, and it should still refuse when another file has taken the name.

In `writeOver`, the target is found by calling `std::filesystem::canonical` on `m_path`. Then `IsSameFile` compares `m_files.identityOf(target)` against `archive->identity()`. The path is looked at apart from the handle. The Windows file holds its handle exclusively, so a lookup by name probably needs a second open that the exclusive open refuses. Either failure is reported as `changedSinceLoad`. Doing the resolve and the identity check as two separate steps also leaves a gap between them. I would rather ask the open file itself where it lives, so `File` gets a `realPath` that also fails when the opened name no longer leads to this file. On Windows that is `GetFinalPathNameByHandleW` on the handle, with no second open. On POSIX it is `canonical` of the opened path, a `stat` of the result, and a comparison against the handle's own stat, returning `ESTALE` on a mismatch. The fault-injecting wrapper forwards it under `FileOperation::identity`, and every other `File` implementation has to supply it. After that, `writeOver` just uses the path and maps any failure to `changedSinceLoad`. `IsSameFile` goes away. I also tidy the `onDisk` comparison in `openForSave` to use `!=`. That still needs a check that the type provides `!=`.

Tests should cover several cases. Saving through a symlink must replace the linked-to file and leave the link in place. Renaming a different file onto the name after opening must give `changedSinceLoad`. An injected identity failure must surface the same way. Saving an unchanged game must succeed where the archive is held exclusively.